While a listing streams in, the view's readout row is re-measured and the whole form laid out and repainted again for almost every line, because the readouts' scope changes each time. This makes listings sluggish and the form flickers for no visible change. The controls should be moved and the form repainted only when the widths the readouts need actually change.

At present FitReadouts, when not initializing, calls LayoutControls whenever CurrentReadoutScope() differs from m_measuredScope. A listing changes that scope with every line, so each line leads to MeasureReadouts, ComputeFormLayout and the whole move-and-paint sequence that follows. The widths themselves rarely change, though, so nearly all of that work is wasted. I can't rely on comparing scopes alone, because two different scopes can need the same widths. What I need to compare is the measured result. So I split the placement half of LayoutControls into a PlaceControls(needed) step. It records the widths it placed for in m_measuredWidths, and it records m_nCursorLabelWidth in m_nPlacedCursorLabelWidth, because the cursor label's width also feeds the layout and can change on its own. FitReadouts now updates m_measuredScope itself, measures, and calls PlaceControls only when the widths or the cursor label width differ from what was placed. LayoutControls still places every time, since a resize needs that regardless of the widths.

This needs NeededWidths to support !=, which I still have to check, along with the header members. Measuring on every line is still costly, so WidestTextWidth caches results by digit shape and font key. A test should stream lines whose scopes differ but whose widths stay the same, and check that no relayout happens. It should then check that a wider value, or a changed cursor label width, does trigger one.